Digit-only codes and numbers (GTINs, bar codes, order numbers, postcodes, phone, account and tax numbers) print as "###" when too long, so they are lost on paper. They should print as texts, whole or cut with "…". Tests need to accept either outcome where the fit depends on font widths.

In DrawnWords::expectSection, each expected field is checked against the words drawn inside its span. Whole requires the joined text to equal the simplified value. Cut requires a trailing FittedText::Ellipsis and a strict, shorter prefix of the value before it. Overflow requires a non-empty beginning of FittedText::Overflow. Some values, such as a 14-digit GTIN or "6901-2345-6789-2" in a narrow column, may fit whole or may be cut, depending on the font's glyph widths. A test that names one outcome would be fragile across machines. So I'm adding a WholeOrCut kind to the Shown enum that accepts either.

I'll pull the cut check into a local lambda so Cut and WholeOrCut share it, rather than copy the prefix logic. Whole and Overflow keep their current checks. The switch still covers every enumerator. New tests should pin down that codes and numbers of digits only never show "###" and that two distinct codes stay told apart.